The command-line tool can only show document information and convert voxel documents between the formats it knows. The mesh features the GUI already offers cannot be scripted. These are importing a mesh and voxelizing it, exporting blocky STL per material, and producing a smooth marching-cubes surface. I want three things. The first is a `voxelize` command that reads any mesh Assimp understands and saves a .kbx, with an optional `--lattice` voxel size that fits the voxel counts to the mesh. The second is `.stl` as a `convert` output that writes one file per material. The third is a `smooth` command that writes an STL. Errors should be single-line messages, and the help text should describe all of this.

Today `main` dispatches `info` and `convert`, and everything else falls through to "unknown command". `Convert` reads a document with `ReadDocument` and then picks a writer by extension. The writers cover kbx, tsl, fav, amf, kv6, txt and tsp, and any other extension fails with a message that lists those. The mesh machinery already exists elsewhere in the project, so the job is to wire it in. It probably lives behind `mesh/ObjectMesh.h` (import, lattice fitting, voxelizing the shell, smooth mesh) and `sim/DeformMesh.h` (per-material STL). I still need to check that those helpers can run without a GUI and report errors through an `std::string*`, the same way the document functions do.

For `.stl` in `convert`, I reuse `CDeformMesh::ExportSTL` with the non-deformed geometry. It writes OUT_<material>.stl per material rather than OUT itself, so the user can't guess the filenames. For that reason I collect the written paths and print one per line on stdout. The fallback message also has to gain `.stl`, and so does the usage text.

`voxelize` takes a flag with a value, so the fixed `args.size() != 3` check that `convert` uses won't work. I parse the arguments by hand. `--lattice` consumes the next argument and fails if none is left. The first two positional arguments are the mesh and the output, and a third positional or a missing output prints the usage line. I parse the lattice value with `QString::toDouble` and reject anything that isn't a number, quoting the bad text. The order of steps matters. First I import the mesh. If a lattice is given, I set `Lattice_Dim` and call `FitLatticeToMesh` so the voxel counts follow the mesh extent. Then I voxelize and save as ZLIB-compressed KBX. Without `--lattice`, the defaults stand, which probably means a unit lattice and very few voxels for a millimetre-scale mesh. I leave that default alone. Wherever a helper might leave the error empty, I fall back to a generic "could not …" message so the output is always a single line.

`smooth` follows the shape of `convert`. It takes exactly two arguments, reads the document, builds a `CMesh` with `MakeSmoothMesh`, and saves it as STL. Documents that can't be smoothed should fail with the helper's message rather than crashing, for example a zero lattice dimension or a non-box voxel shape. Whether `MakeSmoothMesh` actually rejects those I still need to confirm.

One alternative is to put these behind `convert` with magic extensions. `voxelize` has a different input type and an option, and `smooth` would clash with the blocky `.stl` output, so separate commands are clearer.

Tests should use a small OBJ box, 4.5 × 4.5 × 2.5 mm, to show that non-STL input works. Without `--lattice`, `info` should report dimensions 1 x 1 x 1. With 0.001 the result should be 5 × 5 × 3 voxels, the shell filled, and the nine interior cells left empty. `convert` to `.stl` should print exactly the per-material filename, and the facet count should include the cavity faces. The smooth STL bounds should sit half a voxel beyond the outer voxel centres. Failure cases should each produce one stderr line. These cover a missing or junk mesh, a missing `--lattice` value, a non-numeric lattice, extra arguments, and a document with a zero lattice or cylinder voxels.